When a stream's PMT lists elementary streams, such as a teletext or subtitle PID, that never arrive in the capture, the health report still reads "No errors" and gives no sign that anything is missing. These PIDs are not timed by PID_error, so a missing one goes unnoticed. The report should name every PMT-listed PID on which no packet arrived, with its program number, next to the verdict. This should appear in the text report, in the JSON output per program, and in the analysis window in both English and Chinese.

At present the health check judges a data or subtitle PID as untimed: it may be silent for a long time without raising PID_error, so the verdict stays NoErrors. That rule is right for gaps. But a PID the PMT names and that never carries a single packet is a different thing, and nothing reports it. The verdict should not change, because such a PID is not a PID_error. I only want a note beside the verdict.

I'll add a query on HealthResult that takes a ProgramInfo. It walks the program's streams and keeps each PID that has no PidStats entry with packets > 0. It then returns those PIDs ascending, with duplicates removed, since a PMT can list a PID twice. Putting this on the result, not inside the text formatter, gives HealthText, HealthJson and the window one shared source. HealthJson gains a "never_seen_pids" array per program, which is empty when nothing is missing. HealthText appends one line after the verdict, "Never seen, though a PMT names them: 0x%04X (program %d)", with the PIDs joined across programs. The line is left out entirely when there are none. The window's summary needs its own English and Chinese wording, which is probably handled in another file and still needs a look.

The test should cover a standard program where every PID arrived: an empty list, no "Never seen" text, and an empty JSON array. A second case builds a PMT naming 0x103 and 0x102, neither ever sent. It should check the verdict is still NoErrors, the PIDs come back sorted as {0x102, 0x103}, the exact line follows "No errors", and the JSON matches.